Building the token facade means passing the slot's PIN cache as its own argument, though the token info already points at that cache. The two can disagree, and every call site repeats the same wiring. The facade should take its PIN cache from the token it serves.

Right now each Tavu5TokenClass is built with the reader or connection, the log, the CTokenInfo, the transaction mode and then a separate cache pointer. Production code passes &gPin[slot] and tests pass the fixture's &cache. In this fixture, StartToken builds an init facade over an adopted CardConnection and NewFacade builds the long-lived one, and both pass &cache. The token info already has a PinCache field, which one test sets explicitly, so a second pointer only invites a mismatch. I am taking that argument out of the constructor so the facade reads the cache from the token. The entry points will go through a slot or session access helper rather than building facades by hand, and SessionFacade with its forced-version overload goes away.

Here the only edit is to drop &cache from both constructions. The fixture still needs a check that it points its token's PinCache at its own cache, or else that the facade copes with none being set. RunVexaInit loses its cache argument too, and the other fixtures need the same edit. The existing fixture tests should still pass InitToken and the PIN checks that follow. A test should show that the cache the facade uses is the one set on the token.